The pitch-envelope step widget and the instrument editor each show one stored value on two faders, coarse and fine. Each of them carries its own copy of the same logic: recognising the two faders, composing the stored value from both when either one moves, splitting the stored value back into coarse and fine on reload, and grouping the pair for undo. The copies already differ in small ways and will drift further as more coarse/fine pairs are added. I want one shared treatment of a coarse/fine pair that both editors use, and their behaviour should stay the same.

Right now PitchEnvelopeStepUnitWidget has isLevelFader, which checks whether a widget is m_ui->coarse or m_ui->fine. In setPsDataValueFromParts it builds the level with PitchEnv().simpleFaderToPs from both fader values and writes it through the coarse fader. In reloadWidget it reads the PS data as an unsigned number, falling back to 0 if parsing fails, runs psToSimpleFader, and shows whichever half matches the part. getLinkagePartsListForUndo returns both faders so one undo step covers them together. InstEditorWidget does all of this again with dcoCoarse/dcoFine and PitchKeyCent. Only the converter and the member names differ between the two.

I'll use the CoarseFineValue template from editor/partconversions.h, parameterised on the converter and the fader type. It takes the coarse and fine widgets and provides holds(), coarse(), stored() (the composed value as a string), shown(psData, part) (the half for that part) and parts() (for undo). Each widget then has one accessor, levelFaders() or pitchFaders(), returning the pair. Each override becomes a few lines. I don't want a base-class virtual hook in EditorWidgetBase, because a widget could someday have more than one pair, and the converter type is better fixed at compile time than picked at run time. Building the pair on each call is cheap, since it only holds two pointers.

The headers need partconversions.h and psdataconverter.h, plus a forward declaration of SimpleFader, which the template takes as a type argument. I still need to check that CoarseFineValue works with only an incomplete SimpleFader, as long as the .cpp files include the full definition. The edge cases have to stay as they are. Unparseable stored data must still fall back to 0 inside shown(). The write must still go through the coarse fader. Null parts in reloadWidget and in the undo grouping must still fall through to the base class.

Tests should cover these points. Moving either fader stores simpleFaderToPs(coarse, fine), keyed on the coarse part. Reloading each fader shows the matching half of psToSimpleFader. Garbage data reloads each fader as if the stored value were 0. Undo returns both faders in coarse-then-fine order for either one. Parts that are not faders behave as before.